Mailboxes can only sign in with a stored login and password. Some providers now require OAuth2 or a sign-in command instead. POP3, IMAP, restore from quarantine and folder learning should all sign in the way each mailbox row is configured. Failures should tell the user what to do.

Today ConnectPop3, like ConnectImap, the quarantine restore and the IMAP folder learning run, sets the client's username and password from the MailBoxMT row and then calls connectAndLogin. So every path assumes a password login. The mailbox table is gaining MB_AUTH, MB_AUTHCMD and MB_AUTHTOKEN, with MB_AUTH at 0 for existing rows so they keep signing in with their password. Rather than branch on MB_AUTH in each caller, I want one SignInMailbox that reads the row and does password, command or OAuth2 sign-in. It can use the per-run token cache in AppCore. Each caller keeps setting the transport options, then hands over to SignInMailbox.

The header comment for ConnectPop3 has to stop promising that it sets the login and password. It should say that it signs in as the row specifies. The quarantine restore and the learning run now prefer SessionError::userText over the raw message, because a sign-in command or a new OAuth2 sign-in needs a reason the user can act on. Tests should check that old files load with MB_AUTH set to 0 and an empty MB_AUTHCMD. They should also check that the refresh token is stored sealed and reads back unchanged.